In the history window, the measuring-file filter can only be typed in by hand. That is tedious and error-prone with long paths. Users want to pick the measuring file from a file dialog and see the history filtered to that file right away. Editing the text by hand and searching should still work.

The file filter today is a plain line edit, fileEdit, spanning several grid columns, and searching happens only through searchButton. I want a "fileButton" next to the edit, wired to a new chooseFileFcn slot. The slot opens a file dialog through promptRk, since that wrapper is what tests can drive with setNextFileName. It puts the chosen path into fileEdit and then searches, so one click both fills the filter and narrows the table. The edit shrinks by one column to make room for the button in column 5, and searchButton stays in column 7. Typing still works, and it is what the test uses to switch to another file and to clear the filter.

In the test I give the Green record a filePath of /lab/lot6.qcm and clear the operator filter first. After choosing that file the total should be 2. Row 1 should show "=Green 6018" with its path in fileColumn. Typing /lab/lot5.qcm and searching should give 5. The test then clears fileEdit so the "nobody" operator check that follows is not affected. A cancelled dialog probably returns an empty name, so the slot should leave the filter alone in that case.